Block list ids are handed out again after a list is removed. If a list is removed while its refresh download is still running and a new list is then added and takes the same id, the late download is stored on the new list. Its old domains start being blocked under the new list's name, and the new list's record gets the wrong count. A download that outlives its list should be dropped. The list that took the id should keep its own content and record.

Today refreshOne captures the BlockList, downloads list.URL, and then writes the outcome keyed only by list.ID. On failure that is ListFailed. On an empty body it is the empty-list error. Otherwise the file goes to listPath(list.ID) and the row is updated. Nothing checks that the row behind that id is still the one that was downloaded. RemoveList deletes the row and unlinks the file, and ids get reused, so an AddList in between lets the stale body overwrite the new list's file and row.

My plan is to check, after the download returns, whether the store still holds a list with this id and the same URL. If it does not, the outcome is discarded silently. An id check alone is not enough, because reuse is exactly the problem. Checking only at the start is not enough either, since the race spans the download. The check and the writes that follow must not interleave with a removal. So I'll add a listFilesMu_ held from the check through the file write and row update, and also across RemoveList's store delete and unlink. The rebuild stays outside the lock. The lock takes only the store inside, which I'll note in the lock-order comment. The parse of the body moves before the lock, so the lock isn't held while parsing. A store error from the check is returned as an error.

The test adds a list and holds its download. It removes the list and adds a new one that reuses the id, then releases the download. Afterwards old.example must not be blocked, new.example must be blocked by "New", the new URL must be fetched once, and the record's Domains must be 1.